Two test programs, WindowsTest and ShellTest, each copy the same setup. It creates a throwaway home directory and points HOME and the XDG variables at it, so the data module does not write into the real user folders. The copies can drift apart and every new test has to repeat them. One shared way to run a test with a private home is wanted.

Right now each test's main creates a QTemporaryDir and returns 1 if it is not valid. It then sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR to that directory with qputenv before calling QTest::qExec. The comment explains why: the data module prepares a folder in the user's data folder. The same block sits in both tests. I want to move it into one shared helper, runWithPrivateHome, in a support header. It takes the test object together with argc and argv, so that all the setup happens inside it and main only has to call it.

The helper must keep the same behaviour. It has to return 1 when the temporary directory is invalid. It has to set all five variables before qExec runs, and it has to keep the QTemporaryDir alive until qExec returns, so the directory is not deleted while tests run. Assigning appArgc and appArgv stays in each main. I still need to check that the support header is on the include path for both test targets and that nothing else still expects QTemporaryDir to be included here. The simplest check is to run both tests after the move and confirm nothing appears in the real data folder.